Loading a large text file is slower than it should be, because every verse line goes through the general JSON reader. Each line is built into an object, its fields are looked up by name, and its strings are copied. Also, chapter and verse numbers are capped too low, so texts with long chapters are refused. Loading should be noticeably faster for files written in the usual form. Files should be accepted or refused exactly as before, with the same messages, apart from the higher limit on chapter and verse numbers.

Right now readVerse hands each line to parseLine. It then pulls libro, capitulo, versiculo, letras and texto out of the resulting Json through stringField and smallNumber. It passes the letters string to readLetters by reference and copies the text into verseTexts. Nearly every line in a real file has the same shape, which is how the file format writes it, so the general parser repeats the same work on every line. smallNumber caps both numbers at 1000 through numberField, and I want that limit raised to 9999.

I'll try a fast reader for the canonical line shape first, filling a view of the five fields. I fall back to parseLine only when that reader doesn't recognise the line. This keeps every odd but valid line (other key order, escapes, extra spacing) and every error message on the path that already handles it, so I don't have to copy the general parser's diagnostics into the fast path. The fields become string_views. That means the Json object has to be declared outside the fallback branch so the views into it stay valid until the verse is stored. readLetters then takes a string_view, and the text is built once with emplace_back. The unknown-book message now needs an explicit std::string around the view. The fast reader probably has to apply the same number bounds as smallNumber, and that needs a look. Separately, the readable-text check stops building a letters string and compares in place, checking UTF-8 only when the comparison fails. The maqaf now separates words.

Tests should pin down that a canonical line and an equivalent non-canonical one load to the same verse and text. They should check that lines with escapes or reordered keys still load through the fallback, and that a chapter or verse above 1000 is accepted. They should also check that an unknown book is still refused with its name in the message.